In a seeded or daily run, the levels and the upgrade offers depend on everything the player drew from the random generator before them. Two players on the same seed therefore see different maps and different loot. For a given seed, each level and each offer round should be the same for everyone, whatever they did earlier, so that seeded runs are fair and can be compared.

The header for the random helpers currently has `peekRand` alongside `randInt`. It swaps to a copy of the state and restores the live one, so a checksum can read the next value without advancing the game. Every other draw comes from the single C library stream. Because of that, `newMap` and `rollLoot` in a seeded run depend on how many draws came before them. I want a scoped object that calls `initstate` on its own table with a derived seed and calls `setstate` to put back the previous state when it goes out of scope. The caller's stream then continues untouched. The table is 128 bytes so the stream is the one `srand(seed)` starts, and it is aligned to 4. Copying has to be deleted, because a copy would restore twice or point to a dead table.

Scopes nest, and each must close before the one that opened it. RAII gives that order for free. The callers construct the object only when `currentRun.seeded()`, using `std::optional` in `rollLoot`, and unseeded runs keep their current behaviour. Offers are keyed by `offerRound`, so each reroll gives a new but fixed set. A test should show that two seeded runs with different earlier draws get identical maps and offers. It should also check that the outer stream's next value is unchanged after a scope ends.